When a saved session holds a group number outside the valid range, or a reference channel other than none, left or right, the plugin quietly clamps or maps it to something else. The user gets no sign that the stored setting was not honoured. Out-of-range values should leave a warning in the log that names the stored value, the allowed range, and, for the group, which group was actually used.

Today readProductState reads GroupID and GroupReference, caps each at 1000 with jmin, and passes them straight to setParameterValue as value/1000. A negative number is stored as 0, and a group past the last one becomes the last group. Nothing reports this. If a session was saved with more groups, or was edited or corrupted, the user just finds a different group or reference with no explanation. I want to log a warning when the group is below 0 or at least numGroups, and when the reference is below 0 or above 2. For the group, the message should name the group that was really chosen. I get that by calling groupNumberOfValue on the same normalized value, so the message cannot drift from the actual mapping.

I check both values before either is applied, then set the parameters exactly as before, so behaviour stays the same. The group check still runs on the value after jmin, so a huge stored number shows up as 1000. A test should feed a state with GroupID -1, GroupID equal to numGroups, and reference 3, and check the log lines and that the resulting parameters are unchanged. Valid values such as group 0 and reference 2 must produce no warning.